The PseudoTerm test for linking into a missing directory pulls in std::regex only to check one error message. That is a heavy dependency for a single test. The check should stay just as strict: exact prefix plus a numeric line number, no regex.

Right now the LinkInAMissingDirectoryFailsWithNothingOpen test catches Hal::DevIOErr and runs std::regex_match on e.what(). The pattern pins the exact text "Psuedo Terminal: File I/O Error  [No such file or directory] at PseudoTerm:" and then one or more digits. It keeps the misspelling and the double space. That is the only reason the file includes <regex>, and std::regex is slow to compile and heavy for a check this simple.

Plain string operations can do the same job. I take the head as a literal and use rfind(head, 0) to assert the message starts with it, and ASSERT_EQ stops the test early if it doesn't. Then I take the rest of the message, check it is not empty, and check that find_first_not_of over the digits returns npos. Together those match the regex's [0-9]+ anchored at both ends. I keep streaming the full message into the prefix and digit failures so they still show it. After that the <regex> include can go. The open-file-descriptor check after the catch stays as it is.